Today, starting the kit does not reliably set up the archive data layer or install the default archive-backed stream functions. Ending the kit does not restore the working directory or shut the archive layer down. Callers that change directory during a session should find the original directory back after the kit ends. The layer should be cleanly initialised at start and torn down at end, so restarts and tests begin from a known state.

The archive tests run inside a fixture that calls StartKit and EndKit. The layer's state can be queried through IsArchiveLayerInitialised, IsDefaultStreamSet and g_StreamFunctions, and I expect the stream routing header to expose these. What I want is for StartKit to bring the archive layer up and put kArchiveStreamSet in place as the default routing. EndKit should do the reverse. It needs to remember the directory that was current at start, return to it, and then shut the layer down. If StartKit is run again after that, it should work without any leftover state. The directory has to be captured at start, not at end, because the test moves into a subdirectory through KitSetCurrentDirectory. I plan to keep the directory restore and the shutdown inside EndKit so every exit path gets both, rather than leaving them to callers.

I'll write one test. It checks that the layer is initialised, that the default set is in use, and that the open pointer matches kArchiveStreamSet.open. It then creates a folder, changes into it, calls EndKit, and asserts that the path is back to where it started and the layer is no longer initialised. Finally it calls StartKit again, so the fixture's own EndKit has a running kit to tear down.